The long-operation test for a copy onto a full card no longer covers what it is meant to. It fills the card before the copy starts, so the checks made before copying can stop the operation early, probably with a different message. cp itself never runs out of space. The test should cover a copy that runs out of space while it is running. It should still expect an "Error:" box with cp's own words and no cut copy left behind.

Today ACopyOntoAFullCardSaysErrorAndLeavesNothingCut prepares the card in one shell call. It writes a 3 MiB film, puts an old film in /boot/local/dest, and writes /boot/filler, which uses all but 256 blocks of free space, about 1 MiB. Only then does it start the copy, wait for the "Overwrite film?" question and press Control_L for "Yes". If the program now looks at free space before copying, which is probably why this test needs to change, the full card is caught before cp runs. The path the test is named for, cp failing partway through and the cut copy being cleaned up, then goes untested. I could relax the expected dialog, but that would test the early check instead of the cleanup.

The better fix is to fill the card at a moment the pre-copy checks have already passed. The overwrite question is a natural pause. Once showsDialog confirms the question is on screen, the test writes the filler with the same stat-based size and then taps Control_L. The copy then has to fail by itself, with cp's own error in the box. The setup keeps the source film and the old destination file. The trailing "; true" stays on the filler command in case head fails when the disk is full. I rename the test and update the header comment to say the card runs out of space during the copy. The assertions about the count, cp's words and no cut copy stay as they are.